Teachers have no way to reach the new worksheet (プリント作成) screen from the level board. The password-protected data change panel offers only "データ変更" and "合格タイムデータ変更". A third entry is wanted there that opens the worksheet screen and closes the board, behind the same configured password. When no password is configured, it must stay closed and show the same explanatory message as the other two buttons.

Today `dataChangeClicked(which)` treats 0 as the records browser and anything else as the criteria editor, and the panel builds two `Command10_k` buttons. I am adding a third caption, "プリント作成", to the loop and making the dispatch explicit: 1 goes to `showCriteriaEditor`, everything else goes to a new `Navigator::showWorksheets`, and `closeBoard` follows as before. The third button sits at 1400 + 2·650 twips inside `Picture7`, which overflows the old 3000 height, so the frame grows to 3650. The Navigator interface, the real navigator and the test `RecordingNavigator` all need the new method. Because the button reuses `dataChangeClicked`, the password check and the no-password dialog probably apply unchanged, but the test should confirm that.

For the tests, I extend the password test. After clearing the calls, it opens the panel again with `Command8`, types "Kyou1" into `Text3`, and checks that `Command10_2` reads "プリント作成". Clicking it should record exactly showWorksheets then closeBoard. The no-password test loops over all three buttons and then expects no navigator calls and three dialogs, the first one naming 共通データ.txt. Separately, the grade filter list moves into a shared roster header so the worksheet screen can use it too.